The practice window exposes its widgets under opaque numbered names such as SpeedButton3, PageControl2, Label5 and ScrollBox1. Its header also declares a long list of members that no longer match how the window is built. Anyone reading the tests, or the small tool that samples a question bank into screenshots, has to guess what each name refers to. The window's public members should instead be named after what they are: the next and explain buttons, the type tabs, the question number label, and each type view's sub-question area. Every caller should then read plainly and keep working as before.

The sampling routine drives PracticeWindow through its public members. It moves on with SpeedButton3, switches type tabs through PageControl2, asks for the explanation with SpeedButton4, watches Label5 to find question 906, and scrolls the case sub-questions through ScrollBox1. The window is being reworked so that its public surface is small and descriptive. The bottom bar now builds explainButton, previousButton, nextButton, demonstrationButton, favouriteButton and closeButton. The header keeps only the five labels, typeTabs, the bar widgets and a timer. The old names go away entirely, so this file stops compiling until it follows them.

Most of the work is a one-for-one rename. SpeedButton3 becomes nextButton, SpeedButton4 becomes explainButton, PageControl2 becomes typeTabs, and Label5 becomes numberLabel. The scroll area needs more thought. The window no longer holds ScrollBox1 directly, so I reach the sub-question scroll area through the fourth tab's view, view(QuestionType::Fourth)->subQuestionArea. That matches what the updated practice test does through its fourth() helper. It is better than adding another window-level pointer, because that would bring back the flat field list the header is shedding. The area belongs to the question view.

The behaviour of the sampler must not change. nextUntil still stops at maxMoves or once enough option buttons appear. The tab indices 1 to 3 stay the same. The case tab still clicks options 0 and 5 only when that many exist. The search for question 906 is still capped at 10 moves. I store the scroll bar in a local variable because the new path is long and is used twice. I should check that view() and subQuestionArea are reachable from this code. The header shows optionButtons calling view(tab) inline, but whether view is public still needs a look. I should also check that QScrollBar is included here.

A test should confirm the scroll area found this way is the one that scrolls. Its maximum should be above zero on a long case. After nextButton moves on, the next case should open at the top. The existing EveryCaseOpensAtItsTop test already checks this through fourth().subQuestionArea. The end-of-set hints should read the same through numberLabel and endHintLabel.